The Tenhou JSON export works out a hand's draw result again from the raw XML log. It scans the steps for an abort and keeps its own table of draw labels. The preparation step already reduces each hand to a result, so the two can disagree about whether a hand ended in a draw, what kind of draw it was, and which point changes go with it.

The export should name draws and attach their point changes from the prepared result, so there is one source of truth. Its tests should exercise the export the way real input reaches it.

Today `fill_result` takes only the `XmlHand`. It decides that a hand was aborted by looking for an `XmlStep::Kind::Abort` step. It picks the label with a local `draw_label` switch over `XmlDrawEnd::Kind`, and it appends `hand.draw_end.deltas` whenever `draw_has_deltas` says the kind moves points. Because of that, `tenhou6_hand_of` never looks at `prepared.result`. The tests get away with handing it an empty `PreparedHand{}`.

I want the writer to take the draw from the `Draw` alternative of the prepared `HandResult`, meaning its kind and its deltas, and to use the shared draw labels. The record still supplies what only it knows. The tenpai count comes from `hand.draw_end.hands_shown`, and the win path still builds its texts from `hand.wins`. One alternative is to keep parsing the XML and cross-check it against preparation, but that leaves two reductions to keep in step.

The consequence for the tests is that an empty `PreparedHand` no longer works. Its default result is probably not a `Draw`, so the draw cases would produce an empty result list. `result_of` therefore has to run preparation first, calling `prepare_xml_hand(hand, 0, true, prepared)` and expecting it to succeed, and only then call `tenhou6_hand_of` with that prepared hand. I am passing 0 and true because this call should behave like the writer's usual call. I should confirm what those two arguments mean in `prepare_xml_hand` rather than assume it.

Since an error can now come from the writer, `result_of` should return `std::expected<std::vector<ResultItem>, PrepareError>` and pass the writer's error through. That lets the unknown-yaku case use the same helper instead of hand-building a `Tenhou6Game` and `JsonHand`. That case expects preparation to accept the hand and the writer to report `PrepareError::UnknownYaku`. If preparation turns out to reject unknown yaku itself, the `EXPECT_TRUE` would flag it. The successful cases just call `.value()`.

The table-driven draw test should pin down each label, including the difference between all tenpai, none tenpai and a partial count. It should also check that only exhaustive draws and nagashi mangan carry deltas, while aborted kinds give the label alone, now that the kind and deltas come from preparation.